The colouring commands (colour by measure, vertices from faces, faces by valence) write colours into the mesh but do not change how the mesh is drawn. If the mesh is bound to the other kind of colour, the new colours stay hidden and the command appears to do nothing. After running one of these commands, the mesh should be drawn with the colours that command just set. That means face colours for Compacity and for valence, and vertex colours for the other measures and for vertices-from-faces.

Today CommandColorByMeasure calls ColorByMeasure on every mesh and stops there. CommandColorVerticesFromFaces and CommandColorFacesByValence work the same way: they fill in colours and never touch the mesh's colour binding. The renderer probably draws per-face or per-vertex colours depending on m_ColorBinding. So colouring faces on a mesh bound to vertex colours, or the other way round, leaves the result invisible. The fix is for each command to set the binding that matches the colours it wrote.

For measures, the kind of colour depends on the measure. Compacity is a per-face quantity. Curvature, Normal space and Height colour vertices. I will choose face binding when the measure is CMeasure::Compacity and vertex binding otherwise. That leans on ColorByMeasure writing face colours for Compacity, which I should confirm in its body. Vertices-from-faces always gets vertex binding, and valence colouring always gets face binding. I could put the binding call inside ColorByMeasure and the other helpers, but those are lower-level routines that may be reused where changing the display is not wanted. So I set the binding in the command layer through a small helper that calls SetColorBinding. Named constants, 1 for face and 0 for vertex, keep the call sites readable. The numbers need to match what SetColorBinding expects.

The valence command only acts on FirstMesh and already returns early when no mesh exists, so the binding is set only when colouring actually happened. The header comment for the colouring commands should describe this behaviour. A test should run CommandColorByMeasure with Height and check that m_ColorBinding is 0, then run it with Compacity on the same mesh and check it is 1, so the switch from vertex to face binding is confirmed.